Tests and fuzz helpers still spell DBF field types as bare character literals such as 'C' and 'N'. That makes the intent harder to read and lets the tests drift from the table code's own type definitions. They should use the library's named field-type constants instead.

The code-page read tests build fixtures with DbfFixture, giving the field as {"S", 'C', 5} and {"S", 'C', 2}. The literal 'C' duplicates knowledge the dbf table code already holds as a named type. Elsewhere the fuzz helper sets f.type = 'N' and needs the same treatment. I want every site to refer to the named constant, kTypeCharacter here and dbf::kTypeNumeric there. A reader then sees the field kind directly, and a single definition governs what the byte is. The byte values should stay the same, so the decoded rows and code-page expectations in these tests should not change.

I use the unqualified kTypeCharacter in this test file. That probably works because it already sits in a namespace, or has a using, that makes the dbf constants visible. I still need to check that the right header is included. Several other test and fuzz files are also moving their number-text includes from records/conversions.h to core/number_text.h, so the include lists in those files need checking alongside this.